Cancelling a fast-engine search from another thread does not always stop it promptly. When costs are large whole-dollar amounts spread over a wide range and the salary cap is high, the block-counting stage can spend a long time tallying costs into blocks without ever looking at the cancel flag. A request made during that stage is not honoured until the stage ends. Both the plain and fast searches should stop within a few seconds of a request, report the outcome as cancelled, and print nothing, even for such wide-range problems.

In BlockCount, the cancel flag is checked between blocks but never inside the per-group tallying. Every call to CostGroup's tally runs to completion. These are a.tally and b.tally in primesNeeded and convolveBlock, and c.tally in tallyWindow. The first loop of primesNeeded, over firstA..lastA, also does not test isRequested at all. The second loop, over B, already does. When costs span millions of units, one tally over a block or window can be long, and the first loop can run through every A block. A request that arrives then waits for all of it.

I will pass the CancelFlag pointer into every tally call and give tallyWindow a cancel parameter, so that the window for block k can also be cut short. I will also make the A loop in primesNeeded stop on isRequested, like the B loop. Checking the flag only at more places in BlockCount would not be enough, because a single tally is the unit that runs long. The flag has to reach inside it. That means CostGroup::tally needs a new parameter and must poll the flag in its inner loop. That lives elsewhere and still needs a look, as does any other caller of tally. The per-block work that stays unchecked is reduceBelow and the forward transforms on x and y. That should be short compared with tallying.

A cancelled tally probably leaves x or y only partly filled. That is acceptable only if every caller discards the result. primesNeeded already checks isRequested after its loops and bails out. In convolveBlock, a partial x or y could still go through reduceBelow and the transforms before the next flag check. I need to confirm the function reports the cancellation and that count() returns false before any sum is used. tallyWindow also updates shared and firstWindow from a possibly partial x. After a cancel that state is garbage, so the BlockCount must not be reused. I should check that nothing continues with it.

The test for stopping a running search needs a problem that keeps the fast engine busy for seconds. I will add a spread of up to two million, made with (i*7919 + p*104729) mod 2000000, to every cost, and raise salaryCap to 15000000. The test should still require the search to stop within 5 seconds of the request, report outcome.cancelled for both plain and fast, and leave the output empty. The comment there should name sorting one group of team sums, or transforming one block of costs, as the longest step that runs without checking the flag.